When an editor window becomes active, the keyboard often does not land on its record tree. This happens when a file is opened (the first one, a later one, or one already open being opened again) and when a window is picked from the Window menu. Instead the focus goes to the filter field of a new window, or to whatever control was last used in a window chosen again. Every activated editor window should start with the keyboard on its records, so the user can navigate right away.

Right now every path that activates an editor goes through BringToFront. That covers ActivateIfOpen for a file already open, the end of CreateEditor after loading, and the Window menu entries built in UpdateWindowList. BringToFront raises the child and gives focus to some widget inside it, and it activates the main window if needed. But the MDI area, and the activation handed back by the system's open dialog, may pick a different control: the filter field of a just-opened window, or the last control used in a reactivated one. So the records don't get the keyboard. I don't want to put this inside BringToFront itself. It is a general helper, and the tests call it directly to set up a state, for example activating a window and then deliberately putting focus on its StringTree. Changing it would also affect every other caller.

Instead I'll add an ActivateEditor wrapper. It calls BringToFront and then asks the child's TEditorWin, found through EditorOf, to FocusRecords. That new editor method focuses ObjectTree only if it is enabled, because the tree isn't usable before loading finishes, and a window whose load failed shouldn't grab focus. The three activation paths switch to ActivateEditor. A test should open vehicles, weapons and scene files through a modal open dialog that takes and returns activation, and check that focus lands on each one's ObjectTree. It should then put the focus in a grid and pick windows from the Window menu, checking that focus returns to the records.